Lines written in cron's form (five time fields, then a shell command, with variables such as HOME, SHELL and CRON_TZ) cannot be exported to systemd units or Kubernetes CronJobs. The exporters refuse them outright with "a line in cron's form is not exported yet". They should be exported like other entries. The job should start the way the daemon starts it: SHELL -c COMMAND in HOME, with the line's variables and standard input. It should use the line's own CRON_TZ zone when it has one, and get a readable unit or CronJob name. When an exact translation is impossible, the entry should be refused with a clear reason.

Today job_command() only knows the launcher's DOS-style path. It checks the drive and directory, resolves the program against the job's directory or the command interpreter, and validates names as UTF-8. export_name() builds the name from the basename of exec() plus opts. A line with proc.cron set has neither a drive-relative program nor opts in that sense, and the Kubernetes exporter refuses such lines before getting this far. To lift that refusal, the shared helpers have to describe a cron line correctly.

The daemon already computes how it starts a cron line through cron_start(), which gives dir, shell, command, env and input. Rather than reconstructing the start from the PROCESS fields a second time, I branch at the top of job_command() on proc.cron != 0. There I read cron_start() and fill JobCommand: dir is HOME, program is SHELL, argv is {shell, "-c", command}, plus the new env and input fields. That keeps the export identical to what the daemon does.

Some cron starts have no exact translation. If HOME is not absolute, there is no working directory to state. If SHELL is not absolute, the shell is looked up on PATH, which the export cannot reproduce. In both cases I return false with the value shown through comment_text(). Every string that ends up in a unit file or YAML (dir, shell, command, input and each env entry) must be valid UTF-8, so I check each one, reporting a failed variable as a variable and any of the others as the command. Checking only dir[0] and shell[0] assumes cron_start() never returns an empty string, or that indexing an empty std::string yields '\0'. That holds for std::string, so an empty value is simply rejected.

Time zones matter too. A cron line may carry CRON_TZ, and settings_of(proc).zone then names it. I add entry_setting(), which copies the ExportSetting and, when a zone is present, swaps in a Zone built from that zone's rules together with its name. The caller owns the Zone through a unique_ptr, so the returned setting's pointer stays valid. Lines without a zone get the daemon's setting unchanged. Both exporters probably need to call this per entry, and they must also emit env and input in their own syntax and check variable names.

For the name, a cron line's command is a whole shell string. I take the command, find the end of its first word at the first blank or tab, and drop anything up to the last '/' within that word. If the command starts with a blank, first_end is 0 and I keep the whole command. The rest still goes through the existing lowercasing, dashing and 52-character limit. Tests should pin down several things: SHELL -c COMMAND with HOME as dir; env and input carried through; refusal for a relative HOME or SHELL and for non-UTF-8 text; names such as "/usr/bin/foo --x" becoming "tavo2-N-foo-x"; a slash in a later word staying in the name; and a CRON_TZ line exporting with its own zone name.